Filtering the grid costs too much on every keystroke. Each cell's whole shown text is case-folded into a new string before its filter is tested. For long texts this is wasted work when a prefix pattern like 'ab%' settles the match after a few characters. Matching results must stay the same.

Today `likeMatch` and `FilterCondition::matches` take a view of text that the caller has already case-folded. Every row therefore pays to fold its whole cell text, and probably to allocate a string for it, before the test runs. I want the header to take a lazily folding text instead. It is reset to each cell, reads from UTF-8 or UTF-16, folds only the units a test asks for, and reuses one buffer. `likeMatch` then has to stop early. I collapse a run of "%" and, if the pattern ends there, return true without reading further. Equality compares unit by unit and checks that nothing follows. I keep a `QStringView` overload of `matches` for callers and tests, which wraps the text itself.

Edge cases are "%%", an empty pattern, "_" against a surrogate pair, a trailing "%" after text runs out, and invalid UTF-8, which must fold the way `QString::fromUtf8` reads it. Tests should compare the new results with folding the whole text first. They should also check `foldedSoFar()`: it should stay small when 'ab%' is tested against a long text. Callers of `matches` still need to be updated.